Each barcode scan at the counter looks the article up through the main database connection, in a short transaction of its own that includes prepare and commit. That overhead is paid on every scan. Scans should be quicker. They must still return exact prices, see other registers' committed changes at once, and fail no worse than today.

Right now SaleCounter::BuscarArticulo calls articulos::porCodigo on m_dm.DB. That read runs in its own short transaction, so every scan pays for a prepare and a commit. The bench's BM_BareLookup measures that same cost. I want scans to go through a ReadingConnection held by the counter. It is an attachment of its own, with the statement prepared once and a read-only transaction left open that still sees each new commit. SaleCounter owns it through a unique_ptr. That needs an out-of-line destructor so the type can stay forward-declared in the header, and deleted copy operations since the counter holds references.

The quick path can fail, for example after a lost connection. In that case I catch DbError and fall back to the ordinary porCodigo on m_dm.DB. That read can reattach, or it reports the real error. The reader should probably attach again at the next scan. Tests should pin down exact NUMERIC text, another register's price change showing at the next scan, a failed read leaving later reads working, and reads following switchTo.